Callers of the zip archive can learn a member's declared uncompressed size, but they cannot tell whether that size is believable until they try to read the member and get refused as too large. Callers need a way to check beforehand whether the central directory's claimed size is even possible for the member's compressed data. That way they can reject or flag lying headers early, and the rule should stay the same one the reader applies.

Right now read_block does the plausibility test inline. After refusing a size above cap, it also returns too_large when a stored member claims more than its comp_size. A deflated member is refused the same way when its size divided by 1032 exceeds comp_size plus one, since deflate cannot expand data more than about that much. The test lives only inside reading, so a caller that lists members or plans buffers can see the declared size but not whether the header is lying. If I copied the rule into the caller, the two checks could drift apart.

I'll move the test into a public const member, size_possible(i), and have read_block call it together with the cap check, so there is one place that defines a believable size. It returns false for a missing archive handle or an out-of-range index, which matches the missing case in read_block. read_block checks that case first, so the order of refusals there does not change. Members with other methods or encryption pass the size check and are still refused as damaged afterwards, as they are now. The header needs a declaration and a comment saying read() refuses the rest as too large. A test should cover both sides of each bound: a stored member with size equal to comp_size and one just above it, and a deflated member right at and just past the 1032 ratio. It should also confirm that read still reports too_large in exactly those cases.